The main window exposes a public static sizing helper, and the Windows-menu heading helper, only so tests can reach them. Its test checks the size arithmetic, not what users see. On a first start, an edit form should open whole, with nothing to scroll to.

Today `placeOnScreen` first tries the remembered geometry. Without it, the window takes room for the largest task form plus the frame and title bar, and caps that at the screen's available size less 16 by 48. It then calls `firstSize`, which is just `designed.expandedTo(wanted.boundedTo(room))`. That one expression sits in the public interface only so a data-driven test can feed it sizes. `taskHeading` is also public, but it belongs to the Windows menu code. I'll inline the expression in `placeOnScreen`, make `room` const, drop `firstSize` from the header, and move `taskHeading` into the private section. Any outside callers of either still need a check.

The new test should pin down the outcome users see. With no saved geometry, I insert a car, trigger `mnuEditCar`, and find `frmEditCar`'s sub-window. It must fit inside the MDI viewport, and the vertical scroll bar maximum must be 0. The size never drops below the designed one, so on a small screen the form can still scroll. The test should skip when the available height can't hold the form plus about 120 pixels for the menu bar.